Hosts files with a million or more entries cost too much memory. Every line object is up to 48 bytes, although most lines are one name behind a shared address, with no comment and no address value of their own. Lines should shrink to at most 32 bytes, so that the size check can be tightened to that. Comments, a line's own address value and each line's document must behave as they do today. This includes lines made without a document, and lines that lose their comment while other lines keep theirs.

A THostItem now holds the FAddress pointer, an FOwner pointer to its THosts, a unique_ptr to a TExtra, a 16-byte union of one in-place THostName or a pointer to a TNameArray, a uint16_t FFlags and the FNameMode byte. The size check only promises 48 bytes. The owner pointer and the extra pointer are the two words I can remove. Only a few lines ever fill a TExtra, yet every line pays eight bytes for the pointer to it. The owner pointer costs another eight bytes to name one of a handful of documents.

For the owner, I give each THosts a small number, starting from 1, in a static list of live documents. The line keeps two bytes, with 0 meaning no document. Owner() looks the number up in the list, and a number freed by a destroyed document serves the next one. The constructor takes its number last, so a constructor that throws leaves no entry behind. More than 65535 documents alive at once throws a length_error. Few documents exist at a time, so a linear search for a free slot is enough. For the extras, I keep a table per document and store a 32-bit index, from 1, in the line. Places come from a deque so that a TExtra reference stays valid while the table grows. Freed places form a chain through a NextFree field and are reused first. Exceeding the uint32_t range throws. The flags already fit in a byte, so FFlags becomes uint8_t. The fields then add up to 8+16+4+2+1+1 = 32 bytes. I prefer this to packing into pointer tag bits, which the code does not use anywhere else.

Lines built without a document still need somewhere to keep extras, so Extras() falls back to a static table for them. Order matters when a document is destroyed. The THosts destructor clears FLines first, and each line's destructor calls DropExtra when the line has an extra, which finds the table through Owner(). So the number must stay registered until the lines are gone, and only then is the slot reset to null. DropExtra has to release the owned address and the comment's storage right away, not just link the place into the free chain.

Every use of FExtra as a pointer has to move to the accessors. This covers SetAddress, where MakeExtra replaces the make_unique and where the per-document address count now goes through Owner(). It also covers ShareAddress, the comment setters and Comment(), which probably need a look. The TExtra definition moves to the shared internal header so that THosts can own the table.

A test should pin down reuse. Give two lines of one document comments, destroy the first, and create two more lines with comments, so that one of them takes the freed place. Then check that every comment reads back correctly. Clearing one line's comment by reparsing it must leave the others untouched. The static assertion is tightened to 32 bytes.